The library has two separate routes for forming a product modulo base^L − 1 by transform: a free cyclic multiply and the kept-factor path. Collapse these to the kept-factor route so the wrapped arithmetic is maintained and tested in one place.

Today nttMultiplyCyclic folds any operand longer than n down to n limbs, runs a full two-operand transform at length n, and reduces the carry back round. multiplyCyclic dispatches to it when both operands reach nttMinLimbs() and the length is an NTT length. NttFactor already keeps one factor's transforms and multiplies others by it, and cyclicLength's comment points callers at multiplyCyclic. That makes the standalone cyclic path a duplicate. I would rather delete it than keep two implementations of the same wraparound in step. Once it is gone, foldedTo and wrappedRound have no callers. multiplyCyclic drops to an internal fallback that forms the whole product and folds it. The header comments need rewording to match.

The wrap-round test has to go through NttFactor's wrapped multiply. It keeps the shorter operand as the factor, taking x when the sizes tie, because only the other operand may run past the length. The test should check both kernels against the folded schoolbook product, including cases where one operand is longer than L.